The status bar colour button only shows a "not available yet" toast, so nobody can pick a background colour. There is also no way to limit the file picker to certain kinds of file. A feature like choosing a watermark picture needs that, because it should show pictures first. Add a colour chooser that starts at the current colour and lets any colour be picked. Also let callers pass name filters to the file picker. Both must keep working with the test responder.

Today the dialog layer knows five request kinds: Confirm, Warning, Input, PickFile and PickFolder. PickFile calls QFileDialog::getOpenFileName with a caption and a start folder but no filter, so the request has nowhere to carry one. I'll give TDialogRequest a Filter field that defaults to empty and pass it through to the real dialog. An empty filter still means all files, so the existing PickFile overload becomes a thin wrapper, and its callers probably need no change. For colour, a new kind uses QColorDialog::getColor, seeded from the initial "#rrggbb".

The real dialog gives back either a valid name or empty text, but the responder can send anything back. So the wrapper parses the answer with QColor::fromString and treats an unusable result as a cancel. It normalises what is accepted through name(), so callers always get lowercase "#rrggbb". Cancel, empty text and junk all give (false, initial). That matches how the other pickers return the start value when cancelled. I call the callback outside the TDialogScope, so the after-hook has already run when the callback fires. The test should pin several things. The filter string must reach the request. Mixed-case hex and named colours must normalise. Junk, empty text and a declined answer must each yield false with the initial colour. The kind and Initial must be recorded on each request, and the scope's "end" event must fire.